An Update writes over the sensor's setup with nothing kept of what was there before. If the write stops part-way, the user cannot tell what the sensor held or put it back. Nothing confirms afterwards that the sensor took what was sent. Before each Update, a copy of the setup just read should go to the data folder; the pass phrase and WEP key go in only if the settings ask for them, and the user can turn copies off. If the copy cannot be written, nothing should be written to the sensor. A write that fails part-way should say where the copy is. On request, the sensor should be read back and compared after the Update, and any differing fields reported.

Today `TCableSession::Update(file, message)` calls `PrepareUpdate`, which yields the setup as read (`asRead`) and the request. It then starts the update, waits, and reports either a failure built from the outcome's error, task error and `WrittenSoFar`, or the "Configured!" message. It adds the history warning and returns. `asRead` is used for nothing further, so the setup the sensor held is lost once the write starts. Nothing reads the sensor again to check the write.

The CLI and batch callers pass a `std::string&` for the message and have no way to ask for more. I keep that overload as a thin wrapper. The new overload takes a report (message, verified and differing fields, backup file name) and a set of checks that has only `Verify` for now. Callers that want the new behaviour move to it, and the old one keeps working. The backup is not one of the checks. It follows the session's setup, a `TBackupPolicy` in `TSessionSetup` that is filled once when the CLI settings are opened: enabled unless the user turned backups off, with secrets taken from the settings. That fits how every session of one run shares its setup.

The backup goes right after `PrepareUpdate` succeeds and before `StartUpdate`. It serialises `asRead` with `SensorSetupToJson`, showing secrets only when the policy says so, and writes it through the storage helper under the data folder, keyed by serial number and a stamp. If that write fails, I return a Failed result that says no backup was taken and appends `kNothingWritten`, so the user knows the sensor was left alone.

When the update itself fails, the backup path matters only if something was written. So I name it only when `WrittenSoFar` is not empty, via a small `WithBackupNamed` that appends the file name when there is one. A verification failure also names it, because the sensor then holds something other than what was wanted.

Verification needs care. Running `Retrieve` replaces the operations' last outcome, so I copy `LastUpdate().Written` first. I compute the compared fields from the device type, radio type, written setup and supplied fields. After the read-back I set `lastWasUpdate_` again, since the retrieve probably clears it and the session should still count as having updated. A failed read-back turns into a message saying the Update ran to its end but the sensor's contents are unknown. Differing fields give a Failed result with `VerificationFailureText`. On success, "Configured!" becomes `kConfiguredAndVerified`, keeping whatever note followed it. The read-back may carry a warning, such as a record the history misses. I append it to the result text only if the first read did not already give the same text, so it is not shown twice.

Besides the header structs and the policy, the CLI session and batch command move to the new overload and pass `options.Write.Verify`. Settings opening fills the policy. Tests should pin these down:
- a backup that cannot be written stops the Update before any write;
- a partial write names the backup;
- a write that failed before writing anything names no backup;
- read-back differences are listed;
- the note after "Configured!" survives;
- a warning shared by both reads appears once;
- a backup file, even when the writer is killed mid-write, is either whole or absent.